Reports paginate bands with no notion of groups. When a group runs onto a new page, its header is not repeated there. A band marked "keep with previous" can also end up alone at the top of a page. Continuation pages should carry their groups' repeated headers, and kept-together bands should move to the new page as a pair.

Today the output interface for bands, Banda plus the virtual inicio, banda and fin, only carries a band's type, group, height, page-break-after flag and items. A paginating output has no way to know which groups are open or what should head a continuation page. Nor can it know whether a band must travel with the one before it. I am adding two fields to Banda. conAnterior marks a band that goes to a new page together with its predecessor. repetida marks a repeated group header placed on a page, and in that case grupo holds its level.

I am also adding two virtuals, abrirGrupo(nivel, repetida) and cerrarGrupo(nivel). I give them empty default bodies rather than making them pure. Outputs without pages, and any existing outputs, can then ignore them unchanged. The paginator overrides them, and the saved-report writer records them.

The contract needs to be stated clearly. Level 1 is the outermost group. A group opens after its header bands. Closing a group also closes the groups inside it. A repeated band with alto 0 means there is nothing to repeat. Tests should check that a continuation page starts with the open groups' repeated headers. They should check that a conAnterior band drags its predecessor along under that predecessor's own headers. They should also check that a closed inner group stops repeating.